Every message sent has its whole header block decoded as it is kept, and that uses code page 932. Most runs of mails never read the last header. The decoding should happen only when someone asks for the last header, and callers should see the same decoded text as before.

Right now KeepLastMessage copies message.Header() into m_lastHeader and runs CMailMessage::DecodeHeaderText on it every time a message goes out. LastHeader() is an inline getter that returns that string. So the decoding cost is paid on each send, whether or not anyone reads it. I am making the decode lazy. KeepLastMessage clears m_lastHeader and sets a flag, m_lastHeaderDecoded, to false. LastHeader() moves out of line: when the flag is false it decodes from m_lastMessage, sets the flag, and returns the cached string. The getter stays const, so both members become mutable.

The flag starts at true. Before any send, LastHeader() then returns an empty string and does not decode the default-constructed m_lastMessage. That matches today's behaviour. I use a separate flag instead of testing for an empty string, because a decoded header could itself be empty. Anything else that reads m_lastHeader directly inside the class probably needs a look, since after this it might see an empty value. Tests should check four things: the header is empty before the first send, the text after a send matches the old eager result, repeated calls return the cached value, and a second send replaces it.